When a level reports zero patch subdivisions, the level geometry builder leaves every patch face out, so curved surfaces vanish from the drawn world. A tessellator is built with at least one subdivision anyway, so the faces could be drawn at the coarsest level. Patch faces should be drawn whatever the level's subdivision setting is, and only malformed patches should be dropped. The builder should also choose which faces of which models to walk the same way as the other code that walks model faces, with the same clipping of broken face ranges.

Today the constructor stores `bsp.PatchSubdivisions()` in the `patch_subdivisions` member and builds the `PatchTessellator` with `std::max(patch_subdivisions, 1)`. `FaceGeometry` then refuses any patch face when `patch_subdivisions == 0`, before it asks the tessellator. The member's own comment says zero means patch faces are left out, "as the map's meshes leave them". So the tessellator is always able to produce at least one subdivision, and the zero check is the only thing that drops every patch.

That is the cause of the missing curved surfaces. A setting of zero is better read as "as coarse as possible" than as "none", and the clamp to 1 already handles it that way. I'll pass the clamped value straight into the tessellator and remove the member and the zero test. `FaceGeometry` then returns false for a patch only when `TessellateFace` fails, that is, when the patch is malformed. I'll shorten its comment to match. A negative value from the file also ends up at 1 through the same `std::max`.

The second part is the face walk in `Plan`. It loops over `BSP_ModelCount` models, clips each model's first and last face against 0 and `BSP_FaceCount - 1`, and skips every type other than polygon, mesh and patch. The clipping matches `ModelFaces`, which today sits in a private part of another file. I'll move `ModelFaces` into the map tables, next to `BSP_ModelFirstFace` and `BSP_ModelLastFace`, and declare it in that header with its comment, so both places use one definition. The body of `Plan` becomes a lambda passed to `ForEachDrawnFace(bsp, ...)`, and each `continue` becomes a `return`. This is better than copying `ModelFaces` into this file, because then the rule for which faces get drawn lives in one place. Whether the other code should also stop leaving patches out at zero is worth checking, given the "as the map's meshes leave them" remark. I still need to confirm that `ForEachDrawnFace` keeps exactly the old type filter and model order, so that the group order and `faces` order stay as they are.

Within the lambda nothing else changes. A face without a material, or whose geometry cannot be read, is skipped. So is a face with more than `SURFACE_VERTEX_LIMIT` vertices. Groups are keyed by texture and lightmap page, with -1 for no lightmap, and a group starts a new surface when the next face would push it past the limit. Patch faces now reach this code more often. A fine tessellation can exceed the vertex limit, but then the face is skipped as before, not split.

The moved `ModelFaces` indexes with `size_t` and needs `<algorithm>` and `<utility>`, which those files now include. The old copy indexed with an int, and I'll check that the remaining callers in that other file still compile against the declaration. `FaceGeometry` still assumes `face` is in range for `BSP_FaceType`, and the clipping is what guarantees that.

A test should load a level whose `PatchSubdivisions()` is 0 and that holds a well-formed patch face, and check that the face gets a group with vertices and triangles. A malformed patch should still be absent. Another case should give a model a face range that runs below 0 or past the face count and check that only faces inside the table are planned. Faces of other types, such as billboards, should still be left out.